When the game switches to fullscreen, or back to a window, the picture often does not fill the display correctly. The back buffer, the letterbox and the mouse mapping end up sized for the old window, so the image is stretched or offset and clicks land in the wrong place. The picture should always match the real window size, and returning to windowed mode should restore it exactly.

Today the event pump's OnWindowResized reads SDL_GetWindowSize and resets the device only when that size differs from windowWidth/windowHeight. Nothing else in this file reacts to size changes, and only SDL_WINDOWEVENT_RESIZED triggers that check. A window manager can apply a fullscreen switch or a new size after the call that asked for it has returned. If SDL has already updated its own size, it may send no resize event at all, so the back buffer stays at the stale size. SDL's logical window size can also differ from the drawable pixels the device actually renders into.

I'll move the size check into its own method and have OnWindowResized call it. It will also run on SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED, which arrive after the window system settles. It reads the size through the drawable-size helper that the device and ResetDevice use, so all of them agree. The check ignores zero or negative sizes, which can probably occur while the window is minimised or mid-transition. It resets nothing when the size already matches, so repeated expose events cost nothing, and the existing device and render-thread guard still applies. A test should go fullscreen and back, both direct and through the off-screen buffer. It should check that the drawable size and back buffer equal the window size, that the viewport reaches the window size less the bars, and that quads drawn at mapped mouse positions land at those window pixels.